The benchmark floor is meant to show the least work any unpacker could do with the same payload, but it still makes folders it does not need to make. Whenever a file's folder differs from the previous file's, it tries to create every level of that path, including levels that already exist. Under Wine each such call is slow. The floor therefore carries overhead the installer engine is now avoiding, so the comparison understates how close the engine is to the minimum. The floor should make a folder only when a file or folder cannot be created without it.

Right now the floor's `Unpack` calls `CreateParents(path, lastParent)` before every file and before every folder entry. `CreateParents` cuts the path at its last backslash. If that folder differs from `lastParent`, it walks the path from `path + 3` and calls `CreateDirectoryW` on each level, ignoring failures, then stores the folder in `lastParent`. When the parent matches the previous file's, nothing happens. When it differs, which is often in a tree with many sibling folders, the floor re-creates every ancestor from the drive down, even though almost all of them exist. Folder entries also get their parents walked before their own `CreateDirectoryW`.

The engine side is getting cheaper at this. It remembers the deepest folder it has already ensured so that most entries need no look-up, and silent runs skip the existing-file check, which costs a directory scan per new file under Wine. If the floor keeps paying for redundant directory calls, it stops being a floor. I want it to do strictly the minimum, and the minimum is to let the file system report a missing folder rather than checking ahead of time.

So I plan to try the operation first. A new helper, `CreateOutput`, calls `CreateFileW` with the same flags as today. If that succeeds, or fails for any reason other than `ERROR_PATH_NOT_FOUND`, it returns the handle as is. Only on a missing path does it call `CreateParents` and retry once. For folder entries I call `CreateDirectoryW` directly. Only if that fails with `ERROR_PATH_NOT_FOUND` do I build the parents and try again. 7-Zip lists every folder with parents first, so in the usual archive the direct call succeeds and the fallback never runs. With this approach `lastParent` and its comparison become pointless, so `CreateParents` loses that parameter and always walks the whole path. That cost is fine because it now runs only on a real miss. I could have copied the engine's known-folder cache into the floor instead, but a cache is extra bookkeeping. Failing and then recovering is cheaper than any check and keeps the floor honest as the least a program can do.

There are some edge cases. `GetLastError` is read only when the handle is `INVALID_HANDLE_VALUE`, so a stale error code can't trigger parent creation by mistake. An archive with no folder entries still works, because each first file in a new folder fails once and then creates its parents. Files directly under the destination never hit the fallback unless the destination itself is missing, and then `CreateParents` builds it. The `path + 3` start still assumes a drive-rooted destination like today's, so that limit doesn't change. If the parents cannot be made, the retry fails and `Unpack` returns 11 as before. `CreateParents` puts the backslashes back, so the path is intact for the retry.

The header comment needs to say that folders are made only when needed. The comment on `CreateParents` should also stop mentioning the skip-if-same-as-previous behaviour.

A test should check that the extracted tree matches the current floor's output for three kinds of archive: one with explicit folder entries, one where nested files appear with no folder entries at all, and one whose files alternate between sibling folders. It should also cover deep nesting, files at the root, and extracting over an existing tree, where `CREATE_ALWAYS` still replaces files. Counting directory-creation calls for an archive that lists its folders would show that no redundant ones remain.